The stream-description fuzz target only checks how fuzzed blocks are parsed into a stream description and channel names. It never runs the step that strips those same blocks down to their audio payload, as the dump does. Packets with damaged lengths therefore go untested in that path. The fuzzer should cover that audio extraction too.

Right now the target builds a stream description from the fuzzed blocks with readStreamInfo and then calls describeChannels to produce the group names. After that it returns. The dump does more with the blocks that follow an object: it strips them to their audio. That code sees packet lengths straight from the data, so it is where corrupt lengths can do the most harm. I want the fuzzer to feed the same blocks through a PayloadReader.

I don't want real output, so I'll pair the reader with DVDANullStreamDumper, which probably discards what it receives. The PCM header length matters only when subStreamId is SUBSTREAM_PCM; for other streams I pass 0. The reader goes block by block. On the first block it starts at majorSyncOffset and gets 3 * BLOCK_SIZE as a budget argument; on later blocks both are 0. The loop ends on a failed read or once limitReached says so, which keeps it from running past sensible bounds on garbage input. The index is cast to size_t before multiplying to avoid int overflow in the offset. The test lets the fuzzer search for block content, however malformed, that makes the reader read outside the block buffer or crash.